Discshelf can copy to only one discwand at a time, and the stick chooser is tied to that single copy. With two sticks plugged in, I want to start a copy to one, switch the window to the other while it runs, and start a second copy there. Pulling one stick out mid-copy must not spoil the other's copy. Deleting an image or folder, or making a folder, also freezes the window while a slow stick syncs. The eject messages are worded separately in the window and in the eject command, and they have drifted apart; both should give the same advice.

Today StickActions listens to a single CopyQueue and refreshes its actions when that queue changes. discShelf builds one CopyQueue for the detector, and StickChooser is handed the queue too, so the chooser works around a copy in progress. Deletions and new folders run straight on the GUI thread: ImageDeletion::remove, ImageDeletion::removeFolder and NewFolder::make each sync to the stick before they return, so a slow stick stalls the window. When a stick is ejected, StickActions composes its own advice, with a Windows branch and a non-Windows branch that quotes the mount point through a local shellQuoted helper. EjectCommand carries a second copy of that text and its own shellQuoted, and the two versions no longer say the same thing.

Copies need an owner per stick rather than one global queue. I'll put a StickCopies object in place of CopyQueue in discShelf. It keeps a queue, with its worker thread, for each stick. It forwards the shown stick's reports, and every stick's failures, through the same signals the window already uses (startFileCopy, fileStarted, progressUpdate, verifyProgress), plus a shownChanged signal and a byte-counted batchProgress. StickActions only needs its changed signal, so that connection swaps over and nothing else in the class cares about the queue type. StickChooser no longer receives the copies, because switching sticks mid-copy is now allowed.

Once the window can switch sticks while another copies, blocking the GUI thread on a stick's sync matters more. I'll wrap each write in a small helper that runs a callable on another thread and waits for its result. That keeps every call site a one-liner with the same return type, and I don't have to turn each action into a chain of callbacks. The lambdas capture the drive root, the plan, the parent and the name by value at the moment of the call. That matters because the detector's drivePath could probably change while the work is still running, and the worker must not read it later. Whether the helper keeps the event loop turning while it waits, and what that allows to re-enter, still needs a look. canWrite is still checked before each write, and stickChanged is still emitted afterwards.

For eject, I'll move the wording into the Ejector itself, as a single function that takes the outcome, the detail and the mount point and returns the text. The shell quoting goes into it as well. Both the window and the command then print that text, and the two shellQuoted copies can go. In the window, the PoweredOff/Unmounted box still appears only when there is a detail, and the placeholder text stays as it is. The box titles stay too. The command's exit statuses are untouched. The shared text therefore has to read sensibly for the Failed case, where the window used to show only the bare detail and the command prefixed it with "Couldn't eject the discwand".

Other places need to follow. discShelf's wireCopies has to connect to the new signals and add a showOtherCopies slot. Includes have to change: copyqueue.h goes out, and the helper and stickcopies.h come in. QRegularExpression is no longer needed here.

The end-to-end test should plug two simulated sticks and check that the chooser shows both. It starts a copy on the first and confirms the chooser stays enabled. Then it switches to the second and confirms the window does not report a copy for it. It starts a copy there too and unplugs the first mid-copy. It answers the resulting box, waits for the batch to end, and checks that the shown stick is still the second and that its image is whole and its volume clean.